Every screenshot tool that accepts --dark currently builds its own dark palette, and the copies have drifted apart. The editor, library, Q-dialog, about and main-window renderers use different window and base greys and different highlight blues, and some leave out disabled-text, tooltip or link colours. As a result the dark pictures in the docs don't match one another. All tools should render with one identical dark palette so the documentation looks uniform, and the next tweak to the look should need only one edit.

In this editor screenshot tool, darkPalette() sits in an anonymous namespace. It sets Window and Button to 53,53,53, Base to 30,30,30 and Highlight to 42,130,218. It also sets Mid, ToolTipBase/ToolTipText and disabled greys for WindowText, Text and ButtonText. The other renderers each have a private copy, and no two are the same. The library tool uses 45,45,48 windows and a 64,128,214 highlight. The about tool uses 37,37,38 and is the only one that sets Link. The main-window and Q-dialog tools set no disabled or tooltip colours at all. Nothing ever tied these together, so they drifted.

I'll put one palette in a header under the test support directory, reached from each tool as "../support/DarkPalette.h". It will be hpm::test::DarkPalette(), and each tool will call it in place of its local function. I could copy this file's version into the other four, but that only resets the drift. A shared library target would work too, but it means build-system wiring just for one small function. A header-only inline function is enough. The shared palette should be a superset. It should keep this file's disabled and tooltip entries, and it probably needs Link as well, so the about box's hyperlink stays readable on a dark background.

Here main() sets Fusion style without conditions and applies the palette only when --dark is given, and that ordering stays as it is. Some tools set Fusion only under --dark, and I'm not changing that. The include path is relative, so the header has to sit beside the tool directories, and the build probably needs no new source entry. There are no unit tests for these tools. The check is to render each tool with --dark and confirm that the window, base and highlight colours match across all the pictures.